The script test harness drives a run through `//@ at LINE ...` directives. Those directives can only name lines of the script under test. Now that RunHvs really runs a child script, a test cannot hang up, connect, stop or inject keys while the child is executing. A directive on a bare line number also ends up matching the wrong thing. I want a directive to be able to name a line of a child script as `FILE:LINE`. It should fire only when that child, compiled from FILE, reaches that line. A bare `LINE` should keep meaning the top-level script's own line. This matters so that scripts which hand control to child scripts can be tested.

Today `ParseDirectives` reads the word after `at` straight into an int `line`. `DirectiveDriver::ShowMainPosition` filters on the run's own line number and then calls `Hit` with `*runner_.script()`. `Hit` looks up the operation at the reported index in that body and compares `op->line` against each directive's line. With RunHvs now registered, the main position during a child run is the child's position, but `Hit` resolves the index against the parent's `opers`. That gives the wrong op or none at all. And even if the op were resolved correctly, a line number alone cannot say which file it belongs to.

I'll let the location word be `FILE:LINE`. I split on the last colon with `rfind`, so a path that itself contains colons, such as a drive letter, keeps everything before the final colon as the file. The number is parsed with `atoi`, which needs `<cstdlib>`. The file goes into a new `file` field on `ScriptDirective`, and it stays empty for a plain line. In `ShowMainPosition` I follow `currentChild` down to the innermost running script and resolve the index against it. In `Hit` I take `body.Root()`. If that root is a child, its `fileName` is the directive file to match; otherwise the file is empty. A directive fires only when both the line and the file agree. Because function bodies go through `Hit` as well, using `Root()` means a function defined inside a child is attributed to that child's file. I prefer comparing the file name to, say, numbering children by depth, because the test author knows the file name, not the nesting.

One edge case remains. The `FILE` in a directive has to be written exactly as the child's `fileName` is stored, since the comparison is a plain string equality. I still need to check how RunHvs records that name, for example whether it is stored as passed or resolved. Nth counting stays per directive, so runs of a child line are counted only for directives naming that file.

A test should run a parent script that RunHvs a child, with `at child.hvs:N hangup` in it. It should check that the hangup lands inside the child, and that a bare `at N` with the same number fires only on the parent's line N.